Keyboard play in mahjong solitaire (and dominoes) works differently from the card games. Each of these views keeps its own hand-rolled cursor. It uses its own arrow-key stepping, its own Space/Enter handling and its own highlight drawing. It also carries fixes for tiles that disappear from under it. Because of this, focus movement and activation feel different from game to game, and bugs have to be fixed in several places. These views should use the same keyboard focus behaviour as the card tables. Arrows move the focus over the tiles left, Space/Enter picks one, and H/S (or D for dominoes) keep working.

Today the mahjong view stores an optional tile id in `cursor_`. Mouse presses on a tile clear it, `initFresh` resets it, and the paint pass draws a cell cursor over its tile with `paintCellCursor` unless that tile has been removed. On a key press, Space, Return and Enter tap the cursor tile, H hints and S shuffles. Any other key builds a list of tile rects in draw order, maps the cursor id to a position in that list and asks `spotAfterKey` for the next spot. The result is turned back into a tile id. The dominoes view has a near copy of this logic, plus extra code in `tapHandTile` that pulls the cursor back when the hand shrinks.

The card games already have a shared tap-target helper, `CardTapTargets` from the card table view header. It holds rects with an activation callback each, moves the focus on arrow keys, fires the callback on activation and paints the focus. I'll make both views own one of these instead of a cursor. I'd rather reuse it than clean up `spotAfterKey` in place, because every view would then share focus painting and activation semantics, and the special cases for removed tiles go away. A new private `relayout` clears the targets and adds one per tile in `drawOrder()` that calls `tapTile(id)`. Dominoes adds its hand tiles with an enabled flag: the game must still be going (`winner() == 0`) and the tile must fit.

The targets depend on the engine state, so I rebuild them at the start of every key press and again before painting the focus. Removed tiles drop out of the order because `drawOrder()` holds only the tiles left. One edge case is that the focus is an index into the target list, not a tile id. After a pair is removed, the same index may point at a different tile, and I accept that this matches how the card tables behave. The key handler keeps H and S ahead of the helper, and unhandled keys still go to `QWidget::keyPressEvent`. Mouse presses no longer need to touch any cursor state.

The public `cursorId()` becomes `focusedTileId()`. It relayouts, reads `targets_.focus()` and maps that index back through `drawOrder()`, returning nothing when the index is out of range. Because it relayouts, it can't be const. Dominoes gets `focusedHandIndex()` in the same way. Both headers need the card table include, and the now-unused `spot_cursor.h` and `game_chips.h` includes in mahjong can go. The tests should show that the first Right press focuses tile 0, that arrows can walk to each tile of a hinted pair and that Space removes them. For dominoes, two Right presses should reach index 1 and Space should play that tile.